The end-to-end tests that drive the companion through a simulated phone each carry their own copy of the same setup. Each has its own temporary-folder type and its own log-file reader. Each spells out the environment the companion starts with, scans its log with regular expressions for the listener ports and the pairing code, walks through pairing, and shuts the process down by hand. The apps test is one of these copies. Every test should start, pair with, and stop the companion the same way, so a fix to startup or pairing only has to be made once and the tests stay short.

Today the apps e2e test defines a local `Folder` struct that makes a directory with mkdtemp and removes it on destruction, plus a `readText` helper. It builds a `testing_support::Subprocess` for `LUMIVEX_COMPANION_PATH` with `--headless --log-to-stderr`. The environment sets DISPLAY, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, both D-Bus addresses, LUMIVEX_LOG=info and ASAN_OPTIONS from `companionSanitizerOptions()`. It polls the log for "Listener ready as … on TCP n and UDP n", then pairs: it requests pairing and expects CodeNeeded, polls the log again for the six-digit pairing code, enters it, and opens a session. At the end it sends SIGTERM, waits for the process to exit, and checks for a clean exit status. The screen-view e2e test has nearly the same code with its own `TemporaryFolder`, `readFile` and `waitForLine`. This is plain duplication.

I'll rely on a shared `testing_support::CompanionProcess` in testing/CompanionProcess.h, plus a shared `testing_support::TemporaryFolder`, and have both tests use them. The alternative the code itself suggests is to hoist `waitForLine` into a common header and keep each test's environment and pairing steps inline. That still leaves every test restating the environment and the pairing handshake, which is where the copies would drift apart. So the whole sequence belongs in one place. The companion is built from the binary path, the folder, the display name, extra arguments, and environment overrides. `waitUntilReady()` returns the endpoint, and `pair(endpoint, name, timeout)` hands back a paired, session-opened `PhoneTestClient`. `stop(SIGTERM)` returns the wait status and `log()` gives the text for failure messages.

The apps test needs some care with its environment. It must see only its own .desktop entry, so it still points XDG_DATA_DIRS at an empty `system` folder under the temporary directory. It also keeps the D-Bus session address pointing at a nonexistent socket. I'll pass just those two as overrides and leave a comment saying why. I'm assuming the helper supplies DISPLAY, the XDG data home and config home under the folder, the log level, the sanitizer options and the log file. I need to check that it roots XDG_DATA_HOME at `folder/data`, because the test writes its desktop entry to `data/applications/test.logo.desktop`. The old test also set DBUS_SYSTEM_BUS_ADDRESS, and I need to confirm the helper does too. `--headless` stays as an explicit argument. Whether the helper adds `--log-to-stderr` itself also needs checking.

With the folder type gone, the test still needs to write a PNG icon and a desktop file into nested directories. A small free `write(path, text)` that creates parent directories covers that, and it can take full paths under `folder.path`. The regex, sstream, and `QtChildSanitizer.h` includes can go once nothing here uses them.

Edge cases: the pairing code shows up in the log only after the request, so the helper must poll after `requestPairing` and not before. Timeouts have to stay generous for the sanitizer build; I'll pass 30s to `pair`, as before. `stop(SIGTERM)` should wait for exit itself rather than leaving the caller to poll `running()`. The exit-status check keeps `WIFEXITED` and a zero `WEXITSTATUS`, now reporting `companion.log()`. `PhoneTestClient` is returned as a unique_ptr, so I bind a reference `phone` and leave the rest of the test body untouched.

The test should still pin down the same behaviour it did before. After subscribing to apps, the installed list contains only the test entry, its icon comes back, and opening a missing id gives notInstalled. The companion must also exit cleanly on SIGTERM. The apps scanner's reliance on XDG_DATA_HOME and XDG_DATA_DIRS precedence is covered at unit level by a new scanner test on the default roots. That keeps this e2e test free to depend on the environment overrides without re-proving the ordering.